When a document file is written or copied, the destination may already exist as a special file, such as a named pipe, rather than a regular file. Today nothing rejects that case with a clear reason. Writing there can block or do the wrong thing. Such destinations should be refused with an understandable explanation.

DocumentFiles already refuses some bad destinations; copyWhole raises an error containing "onto itself" when the source and target are the same. DocumentFiles::targetProblem(source, target) takes a source and a target and returns a reason string. For a target that exists but is a FIFO or another non-regular file, it probably gives no reason at all. Opening a FIFO for writing blocks until a reader appears, so an atomic whole-file write could hang or replace something that is not a regular document.

I want the special-file reason defined once in wholefile.h as specialFileReason(). The check in targetProblem can then append it, and the test can match on endsWith instead of copying the text. Because targetProblem probably puts context before the reason, endsWith fits better than an equality check. The check should probably stat the target without following symlinks if links are handled separately; I still need to look at that. The test creates a real pipe with mkfifo under fx.seams and checks that mkfifo returns 0 before asserting, so a failure to set up cannot pass as a rejection.